The run-report test that checks the per-frame progress lines against the total run time fails intermittently on a loaded machine. Frame 1 prints no actions part, yet setting its time is still counted as action time in the summary's average. That can take a few milliseconds, so the sum of the printed lines falls short of the run time by more than the allowed 1 ms. The test should account for that unprinted share so it passes reliably. It should still check that the lines and the summary agree and that the bake is timed with frame 0's actions.

Today the test reads the summary's average evaluation, output and action times and checks that twice their sum is close to the run time. It then walks the progress lines for frames 0 and 1 and adds up each frame's evaluation and output time, plus the actions time where one is printed. Only frame 0 prints actions, and it must exceed the slowest evaluation because the bake is timed there. Finally it expects that sum to be within 1.0 ms of runMs. The gap is that frame 1's time set is timed together with the actions and so lands in the summary's `actions` average. Frame 1 prints no actions field, so that time never shows up in the lines. Usually it is tiny, but under load it can be milliseconds, and then the final EXPECT_NEAR fails.

I could widen the tolerance, but that weakens the check for every run and still leaves a bound that load can exceed. Printing an actions field for frame 1 would change what the report says, and the test already asserts that only frame 0 has actions. I would rather recover the missing piece from data the test already has. Two frames mean the summary's total action time is 2.0 * actions. Taking away frame 0's printed actions leaves what frame 1 spent setting its time. Adding that to the line sum should then match runMs within the same 1.0 ms.

For that I keep frame 0's actions value in a variable while looping, instead of only comparing it to `slowest`. After the loop I derive frame1TimeSet. It should never be meaningfully negative; if it is, the summary and the lines disagree in a way the new allowance would hide. Printed values are rounded, so I allow a small slack of -0.02 and assert frame1TimeSet is at least that, with the full text in the message. The existing comment also needs to say why frame 1's time set is taken from the summary.

The test then pins down three things. Frame 1's hidden action time is non-negative within rounding. The lines plus that time still make up the run within 1 ms. The bake is still attributed to frame 0's actions. Separately, the ASSERT_EQ around simulate in the warning-stamp test only gets reflowed for formatting, with no change in behaviour.